When `list` shows a widget name holding an invisible or unprintable character, it writes that character in $'…' as a \u or \U escape, for example $'Zw\u200bsp'. Bash reads \u only in a UTF-8 locale. Under LC_ALL=C, pasting the listed form back (say into `delete`) gives a different name, so the command misses the widget it was shown for. The shown form should read back as the exact same name in any locale, and names that need escaping should still list apart, one to one.

Today shownText and quotedText pass any text that doesn't print as itself to dollarQuoted with EscapeForm::text. That form writes a zero-width space as \u200b, a supplementary code point like U+13430 as \U00013430, and ESC as \u001b. shellQuoted, which is the word form, already uses byte escapes such as \xe2\x80\x8b. The QuotedText test already checks that word form reading back in both C.UTF-8 and C. The shown form, however, is checked only under C.UTF-8. That gap is the bug: in the C locale bash leaves \u undecoded, so a user who copies a listed name and pastes it back reaches nothing, or reaches the wrong thing.

The fix is to have shownText and quotedText use EscapeForm::shellBytes. Both the shown form and the word form then escape UTF-8 as bytes, and bash and zsh decode \x in every locale. I could keep \u and warn users about locales instead, but listing exists to let people paste names back, so the output has to be robust by itself. The cost is readability: \xe2\x80\x8b says less than \u200b. I'll accept that and explain why in a comment next to shownText. The header comment also has to change, since it currently promises the \u200b example and read-back only in a UTF-8 locale.

Some edge cases need care. Bytes that are not UTF-8 already show as \xe9, so they don't change. Backslashes and quotes must stay escaped as before. A typed "Zw\u200bsp" with a literal backslash still prints as written, so it stays distinct from the escaped real character, and the one-to-one property holds. ESC should come out as \x1b rather than \u001b. A text that starts with $' must still fall into the escaped form.

In the unit test, the expected shown strings change to byte escapes, and quotedText gets read back under both locales. In the hub tests, the expectations for the hieroglyph and ZWJ names become $'Hi\xf0\x93\x90\xb0ero' and $'Jo\xe2\x80\x8diner'. The NamesThatPrintEscapedListOneToOne test should give the bash helper a locale parameter, defaulting to C.UTF-8, set through LC_ALL. It should then delete by pasting the listed form verbatim under "C" and check that only the unseen widget disappears while the typed one remains.